Running `convert GEOMETRY` without a LABELS argument quietly drops every label, even when the drawing's .yaz sits right next to it. Users then get plot files with no text and no warning. The command should pick up the .yaz (or .YAZ) of the same name beside GEOMETRY, together with its .yfn companion, and say on standard error that it did. `--no-labels` should turn this off, and giving it together with LABELS should be a usage error.

Failures should also say what is actually wrong:
- When the export stops at a bad value, name the cell and the file line it came from.
- When the output can't be written, give the cause (a directory, a missing folder, a pipe nobody reads).
- When standard output is closed early, report a write error instead of dying silently.

Today `convert` with only GEOMETRY reads no label file at all. The old test says it outright: no companion is read, not even a ".yfn" of the current directory. The plot file then lacks its "YA" lines and the YAZI layer. That is rarely what someone converting a survey drawing wants, because the .yaz normally lives beside the .gplt with the same stem. I want the default to look there: the .yaz or .YAZ next to GEOMETRY, plus its .yfn. That way the sample copied as sub/p.gplt, sub/p.YAZ and sub/p.yfn converts to exactly the reference plot. I am not searching the current directory. The test keeps a pafta12.yaz and a .yfn in the working directory and expects them ignored, so only the folder of GEOMETRY counts.

Since this changes behaviour silently, I print one line on standard error naming the file taken and pointing at `--no-labels`. The opt-out is a new option in ParseConvert. Paired with a LABELS path it is contradictory, so it becomes a usage error: "convert: --no-labels and LABELS given together". The usage text, and the first help line the test checks, gain "[LABELS | --no-labels]". The render command follows the same convention in the help text. When no .yaz stands beside the geometry, the run must stay quiet and give the label-less plot, so I pin that by deleting p.YAZ and converting again.

The second need is diagnosis when export fails. The existing message ends at "'2\n3' is not a valid integer value." That gives the user no clue which row or file line caused it. I add a second line in the FILE:LINE style already used for failed records: "c.gplt:5: the cell stopping the export: Nokta, row 2, column "Tabaka No"". For this to work, the table cell has to carry back to its source line. That includes cells filled from the .yfn, so a bad layer in a font file reports d.yfn:2 with the Yazı page. It also includes a parcel without corner lines, whose empty "Köse Sayısı" count stops the export and traces back to its "par" line in d.gplt. That parcel case relies on the import no longer carrying a count over from earlier corners. The import tests elsewhere probably cover that, but I should check.

Third, output failures. "Invalid filename." alone doesn't tell a user that the folder is missing. So the cause goes in parentheses and the trailing period goes: the folder none/ does not exist, is a directory, not a file, and no program is reading this pipe for a FIFO. A FIFO must not block forever; it should fail with I/O error 6. A device such as /dev/null must be written as it is and never get ".plt" appended, and the summary should show "-> /dev/null".

Standard output closed early is the subtle case. By default the process would die of SIGPIPE with no message and no exit status of its own. I want SIGPIPE ignored, the failed write detected, and exit 1 with "plotaktar-cli: cannot write standard output". The test runs the CLI through std::system with stdout redirected to a pipe whose read end is already closed. It asserts WIFEXITED, so a signal death fails clearly, and it checks the error file.

These POSIX cases (mkfifo, pipe, wait macros) go under `#ifndef _WIN32`, which needs sys/wait.h and cstdlib. Windows gets its own checks for device names and missing folders in its file tests. The missing-folder case in the existing export test now passes `--no-labels`. The sample folder holds pafta12.yaz beside the geometry, so without the flag the run would add the "labels taken" line to standard error and break the exact match.